When the trace file cannot be written, the messages the user sees are built from plain English strings. An example is "cannot write the trace file …: it is not a regular file (a console, a pipe or a device)". These strings never go through the program's translation catalogue, so a user running in another language still gets English. All of these file-writing failure messages, on Windows and POSIX alike, should be translatable under the "Files" context.

Right now the Windows half of PrivateOutputFile fills a std::string reason. `open` sets the literal "it is not a regular file (a console, a pipe or a device)" when `_fstat64` fails or the handle is not a regular file. `write` reports through the same string type. The reasons then reach ExchangeLog, which glues them into "cannot write the trace file …" with `+`. So nothing is translatable, and the word order is fixed in code. I am changing the shared interface so that `open`, `write` and `writeThrough` take a Text&. Each file must follow: the Windows and POSIX halves, the write loop, ExchangeLog, and the takeSideFailure chain through SerialPortApi, TracedPortApi, SerialLink and DeviceCommandRunner.

On Windows I only switch the signatures and wrap the one literal in `say("Files", ...)`. I keep "console" here, where the POSIX side says "terminal", because the wording matches each platform. System errors from strerror stay raw, wrapped as Text, since the system already gives them in the user's language. I should check that assigning strerror output to Text works wherever `write` sets `reason`. A test should open a directory or a device path and check that the reason is non-empty and comes through the catalogue. Another test should pin the combined "cannot write the trace file %1: %2" message.